The stream reference measurements in the benchmark do not measure what their names say. The stream block read opens the single-process reference file, not the file the stream writer just produced. The stream block write then writes over the same file the single-process block reference uses. A write to a file that was just written and removed can reuse that file's memory and run faster than any real benchmark run. Each reference should read the file that belongs to its own pass and write a file that is new, as the benchmark's is.

Right now `stream_block_read` opens `BYTE_NAME`, which is "reference-single.tmp". That is the file the single-process byte writer leaves behind. It is not `STREAM_BYTE_NAME`, the file the stream writer produced. So the stream read times a file of a different origin, and the `opened` check reports failure under the wrong name. `stream_block_write` writes to `BLOCK_NAME`, "reference-single", which the single-process block reference also uses. Writing into a name that was just written and removed can land on memory the system still holds for it. That makes the reference faster than the benchmark it is meant to bound.

The fix is to point the read at `STREAM_BYTE_NAME` and to give the write its own output name, "reference-streams", kept beside the other name constants. I will put a short comment with that constant saying why it is separate, because otherwise someone would likely fold it back into `BLOCK_NAME`. I keep the rest the same: the size probe, the 1.5 credit in the rate, and the `opened` calls, each now naming the file it actually touched.

Other things still need a look. Cleanup code probably removes the reference files by name, so it may need to remove "reference-streams" too. Any test or report that lists reference file names may need the new one. A test should check that after the stream references run, "reference-streams" exists with the stream writer's size. It should also check that an open failure names "reference-streams.tmp" and "reference-streams", not the single-process names.